Receiving a bank over a MIDI system whose poll waits a while for a message before returning empty (as a web page must, so it does not spin) makes the end-of-bank silence and the periodic port checks far too long in time. Today every empty poll counts as one busy-loop poll. The silence that ends a bank and the looks around should keep the same length in time whatever the MIDI system's poll does.

Today awaitMessage counts down idleCountdown, which starts at link.bankEndPolls(), by one per poll once a byte has arrived. pollMessage bumps wait.emptyPolls by one per empty poll and looks around every kPollsPerLook of them. Both counts assume poll returns at once. When poll blocks for a while, thousands of waiting polls can pass before the bank ends or a vanished port is noticed. I'll let the MIDI seam say how many busy-loop polls one empty poll stands for. It defaults to 1, so current behaviour stays. Both counters then advance by that amount. I won't shorten the thresholds per system. Scaling the step keeps one notion of time in polls and leaves the constants alone. The countdown must not wrap, so I subtract std::min(idleCountdown, step). That also covers the old guard against going below zero. With a step bigger than the threshold, a single empty poll ends the bank or triggers a look.

The receive test runs a 300-byte bank with a bank-end count of 10000 and checks the file. It also checks how many empty polls come in a row at the end: 10000 at step 1, 4 at 3000, and 1 at 10000 and 20000. That covers the exact, the rounded-up and the larger-than-threshold cases. The DataPackets look test gets matching cases.